Short dates come out with a two-digit year wherever the locale's short format uses "yy". This happens in the report's date text and in the date picker at the top of the main window. Dates from other centuries, such as the picker's allowed minimum of 1904, become ambiguous. The short date should keep the locale's order and separators but always show the full four-digit year.

Today FormatDateTime, given a run of five of its date letters, calls locale.toString(date, QLocale::ShortFormat). The main window likewise sets DateTimePicker1's display format straight from the locale's short date format. Many locales write that format with "yy", so 1904 and 2004 print the same. My fix is to rewrite the locale's short format string and not swap in a fixed pattern or the long format. That keeps each locale's day/month order and separators and changes only the year.

The rewrite walks the format and tracks single quotes, so a 'y' inside quoted literal text is left alone. Any run of 'y' shorter than four becomes "yyyy", and a run of four or more is kept as it is. The function is exported because the window's date picker needs the same format.

The report calls FormatDateTime on every tick, so I cache the result keyed on the last locale. Comparing locales is cheap next to rebuilding the string each time. The cache is a plain static, so this assumes the report runs on one thread, which probably should be checked.

Tests should cover a "d/M/yy" style locale coming out with "yyyy", quoted text containing 'y' surviving unchanged, a locale already using "yyyy" staying as it is, and a locale switch refreshing the cached format.